The calibration context formats its own progress percentage inline when it shows progress. That logic is probably needed elsewhere, for example by other calibration runs or pages. The progress-bar update and the percentage text should live in one shared place, so every caller shows progress the same way.

Right now showProgress looks up the ProgressBar under calib::kProgress and sets its position to ProgressCount. It then clamps a non-positive ProgressTotal to 1 so the division cannot divide by zero. It formats bar.position() * 100 / total as "%3d%%" into a 16-byte buffer with snprintf and passes that to page.setProgressText. None of this depends on the context except the page and the two counters. Keeping it here means any other place that shows run progress either copies the formatting or drifts from it.

I'll move the body into a free function, ShowRunProgress(page, count, total), in a new run_progress header and source. The context then just delegates, and the cstdio include is no longer needed here. The helper must keep the divisor clamp and still read the bar's position rather than the raw count, since the bar may clamp the value. The new source file has to be added to the build. Tests should pin down the text at count 0, at count equal to total, at a partial count, and for a total of 0.